Row actions and save modes in the main window are passed around as free-form strings: "Explorer", "Open" and "Markieren" for what a click, key or menu entry does with the current row of the folder list or the to-do list, and "Save" / "SaveAs" for saving a job. A typo or an unknown word compiles and then silently does nothing. The German "Markieren" and names like ListenEvent read poorly. I want these choices checked by the compiler and the handlers named for what they do, with no change in behaviour for users.

Today the folder list and the to-do list each have one handler that takes an action name as a string. ListenEventFolders compares it with "Explorer" and, when a path is found, shows it in the file manager. ListenEvent compares with "Explorer" and "Open". Every other string, in practice "Markieren", falls through and only updates the current-item line through app_.Run.CurrentFile and ShowCurrentItemLabels. SaveJob likewise takes "Save" or "SaveAs". None of this is checked when it compiles. A misspelled "Explroer" in a key hook or a menu lambda would quietly turn into a plain select, and "Markieren" is a third, unnamed value that only works because nothing matches it.

I'll put a small scoped enum next to the handlers in MainWindow, RowAction with Select, ShowInFileManager and Open. I'll rename the handlers ActOnFolderRow and ActOnToDoRow, since "ListenEvent" says nothing about which list or what happens. A header comment will note that every action also shows the row's item in the current-item line, which is the common part of both bodies. For saving, SaveMode with Save and SaveAs goes beside SaveJob in its header. The comment there moves from describing the strings to describing the modes: Save writes to the job's own file, Save As asks for one first. I'm not using bool flags or separate functions per action. Three values don't fit a bool, and the shared tail of each handler would end up duplicated.

Keeping the checks as independent ifs in ActOnToDoRow is fine. Only one enum value can match, so behaviour is unchanged. The folder handler still shows the file manager only when the path is non-empty. Both handlers still return early when RunOnWorker() holds or no row is current, and the folder handler also when the row is not selected. Open is probably never passed to the folder handler, and if it is, it acts as a select, the same as an unmatched string did before.

Call sites need to move over. In ConnectLists that means the key press, key release, mouse release and double-click hooks of both lists: Return, Enter and Space on the folders, Space versus Return and Enter on the to-do list, and release events mapping to Select. The context menus in BuildContextMenus and the Save and Save As menu actions in BuildMenus need the same, as does ClickButton's kBtnSave case. Any other SaveJob caller will fail to compile until it's converted, which is the point. While in the header I'll drop the member fields ctrlHeld_ and lastYield_. They probably have no readers left, but I still need to confirm nothing references them.

I'll also fix the comment on kUnitsPerPixel. It calls the list with the 320 and 400 columns the "operation list", but everywhere else it's the to-do list.

Tests don't need new behaviour, but every test calling SaveJob with a string must switch to SaveMode::Save or SaveMode::SaveAs. That covers the unsaved-changes tests and the job-file round-trip and Save As dialog tests, and they should keep passing as before, which pins down that the rename changes nothing. One test file also passes "1Button" as the second argument of ButtonLook. If that parameter now takes a button number, the call becomes kBtnBackup. That needs checking against ButtonLook's current signature.